Tests that run against a throwaway Xvfb display sometimes fail because the display will not open. This happens when a client connects right after another one has disconnected. These tests should open their display every time, so that the failures stop being noise.

Right now this helper starts Xvfb with -displayfd 1 so the server picks a free display number and reports it, plus a 1280x1024x24 screen and -nolisten tcp. It also starts a window manager. Both processes are tied to the test's lifetime. An X server by default resets when its last client disconnects. A client that connects during that reset is refused. In a test that opens and closes connections in sequence, that refusal looks like a display that will not open, and the failure is intermittent.

The fix is to pass -noreset so the server never goes through that reset window. Retrying the connection is the other option, but it only hides the race and slows every test, and it would have to be added at every place that connects. The other harness that launches Xvfb with -displayfd needs the same argument. I will update the comments so the reason is written down. A test should close a connection, reconnect at once, and repeat this many times, and every connection should open.